Repainting the plugin's text slider costs more than it needs to, and the cost grows with higher display scaling. Any of its parts can be given a fully transparent colour, yet each part is still drawn and passes over every pixel it covers while changing nothing. The slider should skip that wasted work and look exactly the same as before.

Right now xGUISliderText::paint always draws four parts: the background fill, the background outline, the value fill up to barPosition, and the value outline, each in its own colour. If one of these colours is fully transparent, the draw leaves no visible mark, but JUCE still walks every pixel it covers. At 2× that is four times as many pixels. This is part of a wider effort to cut pointless per-pixel passes during repaint.

The fix is to check each colour with isTransparent() and skip the setColour call and the drawing when it is fully transparent. I put the check in a small local lambda that takes the colour and a drawing callable, so the four calls stay readable and keep their order. Only full transparency is skipped. Partly transparent colours still blend and must still be drawn. The output should be pixel-identical. A test should confirm that a slider with transparent background or outline colours renders the same image as before, and that opaque and partly transparent colours still draw.